Italian surnames that follow a plural role are missed. In "Dai rilievi degli agenti Gasperoni e Muccioli" neither surname is tagged as a person. The same is true after "docenti", "colleghi", "avvocati", "testimoni" and similar words. Form lines such as "OPERATORE: VALLARELLI" or "Incaricato: …" are not read as name fields either. Judgments that introduce the reporting judge as "Cons. rel." or "rel." also lose the name. These texts are common in police reports, school records and rulings, so the missed names go unredacted. Each of these roles and labels should make the name after it count as a person.

The recogniser relies on fixed vocabularies. kTitles holds the words that precede a person, and it already has police and court ranks, but it has no form for the reporting judge. kCues holds kin and role nouns, its roles all singular ("operaio", "infermiere", "tecnico"), so a plural role never opens a name. kFormLabels covers "cognome", "dichiarante", "mittente" and similar labels, but not the operator or appointee labels found on report headers. Gasperoni, Muccioli and VALLARELLI are probably not strong enough as gazetteer surnames to be picked up without some context. That explains why they slip through.

The direct fix is to extend these lists rather than loosen the heuristics. I add "rel." and "cons. rel." to kTitles. I add the plural roles "agenti", "docenti", "insegnanti", "colleghi", "avvocati", "testimoni" and "ispettori" to kCues. I add "operatore", "operatrice", "incaricato" and "incaricata" to kFormLabels. A plural cue only opens the first surname. The second one, after "e" or a comma, is handled by match_next_in_list, which accepts an unknown word only when a title or role opened the list. That is why the role word has to be registered as a cue. I still need to check whether a multi-word entry like "cons. rel." is actually matched across its two tokens, and whether the lookup of "rel." depends on the trailing period.

Some of these words are ordinary nouns ("colleghi", "testimoni"). As cues they should only affect a capitalised word that follows them, but I will confirm that. The tests should pin down "surnames_listed_after_a_role": Gasperoni, Muccioli and VALLARELLI are all PER. They should also pin down the "Noto con Marco Rossi e Marzamemi" case, where "Marzamemi" must stay untagged because no role opened that list.